The per-channel A/V statistics code hardcodes 16 as the channel count, both in its per-channel table size and in the bounds check in proc_avstat. Other modules repeat the same literal. The channel count should come from one shared definition, so array sizes and range checks cannot drift apart.

Today s_ch is declared with 16 entries, and proc_avstat asserts ch < 16 before it indexes s_ch[ch]. The same bare 16 shows up in the RTSP limits, the search day-period arrays and the player's enc_ch and disp tables. If the channel count changes, each copy has to be found by hand. A missed bound check would let an index run past its array. I will include the shared channels header and size s_ch by the common constant, and make the assert use that constant too, so the table and its guard always match. A local constant in this file would only add one more copy of the number, so I am not doing that.

reset_avstat still builds its mask from 0xFFFFu and ch & 15, and proc_avstat builds a bit as 1u << ch in a uint32_t. Both assume 16 channels, or at most 32. I am not changing them here, but they need a look if the constant ever grows. A test should check that proc_avstat accepts the highest valid channel and asserts on the first index past it.